The skin record type still carries the old "T" prefix as TSkin, a Delphi-style leftover. In the texture-resolving code and everywhere else it is used, it should be named Skin. The codebase reads more consistently that way and matches the Qt/C++ naming used elsewhere.

The texture resolver takes the record as a const TSkin in ResolveTexture. In ResolvePicture it builds a scratch field with decltype(TSkin::Texture) to check whether a path survives setText unchanged. Only then does it keep that path as StoredTexture. The rename changes no behaviour here. The same round-trip check on the Texture field stays. ResolveTexture still reads skin.Texture.text(), and every type spelled through decltype follows the record's new name. I am renaming the type itself rather than adding an alias. An alias would let both spellings coexist and drift. Other code also relies on decltype of the member, so the field's own type must stay identical.

Every user has to move in the same step, because the old name should not survive. That means the header declaring ResolvedTexture and ResolveTexture, the skin file read and save functions, the picture and snapshot drawing, field formatting and parsing, the Texture-fit check, and LiveSkin. Some of those comments mention "the live Skin and the texture globals". With the type now called Skin, that wording could be misread, so I am rewording those comments.

There is probably a name clash to check. Anything else already called Skin, such as an old global instance, must be gone or renamed first, or the rename breaks the build. A build of everything is the real test. The existing texture-resolution tests should still pass unchanged.